The small-distance engine reads its tuning and mode choices straight from the command-line option table. Because of that it cannot be driven without the argument parser, and its tests have to poke option values to set it up. The engine should work from its own plain copy of the checked options: keywords resolved, defaults filled in, and an absent sample size made explicit. It should no longer depend on the parser.

Today functions like num_pivots, input_dist, choose_pivots, threshold_location, estimate_epsilon and small_dists_work call opt_int, opt_double and opt_given on INDEX_OPT_* entries directly. That ties the engine to the argument header. It also means the engine's view of a setting is whatever sits in the option table at that moment. I'd rather the driver hand over a snapshot once, after check_options succeeds and the defaults are appended. So I'll add a global settings object next to the other run globals and fill it right after the checks in run(), before data input. Filling it inside check_options would mix validation with hand-off. Filling it lazily in the engine would keep the dependency.

Two fields need care. For sample size, "not given" has to survive, and the engine falls back to N when it is absent. I'll store 0 for absent and have the engine test for a positive value. For missing, I'll keep both the resolved rule and whether it was named, since a default and an explicit choice may matter elsewhere. Each field should be set unconditionally so a stale earlier run can't leak through.

The engine's tests then set the settings fields instead of option values, and the engine no longer includes the argument header. Driver tests should pin down three things. A run with no options resets pre-poisoned settings to the defaults. Given keyword options arrive resolved to their constants. The missing flag is true only when the rule is named. Teardown should reset settings between tests.